The C++ sources do not follow one layout. Some wrap long lines early and line continuations up under the opening parenthesis. Some put short function bodies on their own lines. Trailing comments are padded with varying amounts of space, and the closing namespace comment is spaced differently in different files. Every edit then brings in layout noise, and reviews get harder to read. I want every source and test file laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour or to test expectations.

The test file for the command-line front end is a good sample of the problem. The call to `cli::ParseArguments` in `OptionsBeforeTheCommandAndArgumentsAfterIt` is split across two lines even though it fits on one. The initializer in `ElementsWithoutAValueWriteAreRefused` and the four `TSSICom::ElementIndex` calls in `Indices()` are wrapped early and aligned under the opening brace. The expected strings in `TextShowsValuesTextsAndInvalidElements` and `JsonAddsTextAndEscapesIt` are aligned under the first argument of `EXPECT_EQ`. In `ValuesMustFitTheElementsField`, the trailing comments on the "two bits" and "steps of 50" cases are padded out to a column. Other files have the same habits plus a few more. One-line helpers such as `Number`, `ShowEdit`, `Text`, `LowByte` and `PortItemText` use four lines each, and `case` labels with a `return` sit on one line.

The cause is that nothing enforces a style. Each file keeps whatever its author's editor did. My fix is to settle on one set of rules and let the formatter apply them to everything at once. Hand-tidying only the worst spots would drift again on the next edit. A single mechanical pass is easy to review as "layout only", and it can be checked again at any time.

The rules I'm choosing are these. Lines get a wider limit, so short statements are joined back onto one line. Continuation lines get a fixed extra indent instead of being aligned to an opening bracket, which keeps renames from reflowing whole blocks. Trailing comments get exactly two spaces before `//`, and that also fixes the `} // namespace` case. Short function bodies may sit on one line. A `case` label's statement goes on the next line. A braced list that ends with a trailing comma is laid out one item per line, which is why the `kDeveloperShown` and `kFactoryColoured` tables grow tall. That last one costs vertical space, but those tables read and diff better item by item, and the trailing comma gives an easy way to opt out per list. The long `DataElement` declaration list in `ParameterStruct` simply refills to the wider limit.

The main risk is content, not layout. The expected outputs in the two output tests are runs of adjacent string literals with heavy escaping, such as `A\"1\\\x01\n` and the JSON `\u0001` text. Re-indenting adjacent literals does not change how they concatenate, but I'll check that no literal is split or joined. A formatter should never do that, but those tests depend on exact bytes. The element-name initializer list in the refusal test has to keep the same seven names in the same order. The `InputCase` rows must keep their values; only the spaces before the comments change.

No code changes beyond whitespace and line breaks, so no headers, build files or logic need touching. The style rules themselves probably need to be recorded in the repository, so that contributors and any CI check can reproduce the result. I still need to confirm whether a pre-existing config or editor settings conflict with them.

For verification, there are no new tests to write. The whole existing suite, including `CliArguments`, `CliElementInput` and `CliOutput`, must build and pass unchanged. That shows the literals and case tables survived intact. I'll also run the formatter a second time over the result to confirm it is idempotent. A later check can then fail any file that drifts.